Fonts read from stored settings are capped at a fixed pixel height of 200 before being turned into a QFont. That cap does not match the limit the rest of the app places on font point sizes. It also ignores the screen's DPI. Font sizes from settings should be limited the same way everywhere, in points at the actual screen resolution, so a restored font matches what the app would otherwise allow.

Today QFontFromLogFont takes the magnitude of lfHeight, special-cases INT32_MIN because it has no positive counterpart, and clamps the result to between 1 and kMaxPixelHeight pixels. That constant is a private pixel cap in this file. It is unrelated to the point-based limiting that LimitFontPoints in app/FontPoints.h already does at a given DPI. I want both paths to share that one limit. LimitFontPoints works on a LOGFONT with a logical-pixels-per-inch value, so I build a LOGFONT that holds only the height. A positive lfHeight (whole cell) is negated, and a negative one (characters only) is left as is, so either is treated as the character height. I then pass it through the limiter and set the pixel size from the negated result. I'm relying on LimitFontPoints to handle INT32_MIN and zero-or-too-small results, so I should confirm it never hands back a non-negative height. Otherwise setPixelSize could get zero or a negative value.

The DPI lookup now lives in CQtDesktopMetrics::GetIconTitleFont, so I'm moving it here as ScreenLogPixelsY, with the 96 DPI fallback when there is no screen. GetIconTitleFont then calls it, which also needs a declaration in the header. Tests should pin down three things: a huge positive height and INT32_MIN both end up at the point cap at the current DPI, positive and negative heights of equal size give the same pixel size, and a zero height leaves the font size untouched.